The pivot check that decides whether the Cholesky-style solve can go on runs on a hot path and walks the earlier columns twice when a spread is given. It should give the same verdicts with less work per column.

Today `pivots` back-substitutes the multiples `beta[j]` of the earlier columns in one descending loop, adding each term to `size`. Only after the pivot test passes does it walk `beta` a second time, ascending from 0 to c, to build `reach` from `spread[c]` plus |beta[j]|·spread[j] for the spread floor test. That second pass re-reads values the first loop has just produced. I will seed `reach` with `spread[c]`, or with 0 when there is no spread, and add each term inside the existing loop as soon as `beta[j]` is known. The spread test then becomes a single condition after the pivot test. For c = 0 neither loop body runs, so `reach` is still `spread[0]`.

Two things change slightly. First, `reach` is now summed in descending j, so its last bits can differ. A pivot that sits exactly at `spread_floor(reach, rows)` could therefore flip its verdict. Second, `reach` is built even when the size test returns first. That costs one multiply-add per term and is cheaper than the second pass. A test should pin down the verdicts on well-conditioned and rank-deficient Gram matrices, with and without `spread`. It should also check that a nearly collinear column is still caught by the spread floor.